Today a host command code without a handler either prints "Command not available in this build." (when its code sits in a hand-kept list) or does nothing at all, with no sign of what is missing. Every host code should be accounted for, and handlers should be named so they can be identified. An unhandled code should fail loudly, and it should be possible to list which codes still lack a handler.

At present the header declares register_gui_command as taking only a code and a std::function<void()>. The dispatcher tries registered handlers, then built-ins, then a hard-coded handled_elsewhere list of codes that prints "Command not available in this build.". Any code outside that list is dropped without a word. That list can drift from the packed host table, and nothing checks it against the table. I want to reuse the target side's named command_registry, so each registration carries a name like "md_command" and gui_command_name can report it. A code with no handler will then throw service_missing.

The placeholders come from the table itself: register_host_placeholders walks first_command_words of gui_command_table_data and skips codes that are already registered or built in. host_codes_without_handler returns the codes that are still uncovered, so a wiring test can require that list to be empty. Codes 1225 and 1229 (R and VERSION, which are target commands) need empty built-ins, or they would count as missing. Every caller of register_gui_command has to pass a name. Tests should pin down that an unknown code throws, that placeholders leave existing handlers alone, and that names come through.